The game checker misses a map whose tile set ID points at a tile set that is not in the database. Such a map only fails once the player reaches it. The check should report that map file with the same error that loading it during play would give.

Today the data checkers only run game-wide checks: the database and the map tree. Nothing compares a map's ChipSetID against the database. The main form is about to look the tile set up strictly when it prepares a map's graphics, throwing kInvalidObject if the ID is missing. So a broken ID becomes a hard failure at play time. I'll add a per-map checker that calls ChipSets().ByID(map.ChipSetID) inside Attempt, attributed to the map's file name. That way the reported message is exactly what the strict lookup throws, and I don't write a separate rule that could drift from it. If the database failed to load, the checker should skip, because that failure is already reported and a second one would only be noise.

The test writes a sample game, gives map 2 a ChipSetID of 999, and expects exactly one failure: Map0002.lmu with "Oggetto invalido.". This does not pin down that a sound game still yields no failures from the new check.